Several forms, including the motor current sheet and the Ohm's law forms, each build their own result-history grid by hand. Each one lays out bold headings, places cells, and sets its own minimum widths. The code is repeated and the sizes drift from form to form. The history box should look and behave the same everywhere, and be built in one place.

Right now this header holds a `ResultHistory history` member, and `Frame1` is a plain `QGroupBox`. In the constructor, `history` is initialised with `historyColumns`. `buildControls` then creates a `QGridLayout`. It makes each bold, centred `label2` heading, reparents every history cell into `Frame1`, and gives each cell a hard-coded 90-pixel minimum width. The Ohm's law forms do the same with 80 pixels, so the setup is copied across forms and each copy has its own magic number. I'm moving this work into a shared `HistorySection` widget that owns the grid, the headings and the `ResultHistory`. That lets me drop the `history` member here, change `Frame1` to `HistorySection*`, and forward-declare that class.

`label2` stays as an array of pointers to the section's own headings, so existing lookups by object name still work. Column width now comes from the widest heading text, "I(Amperes)", instead of a fixed number. Any code that used `history` directly probably needs to go through `Frame1->history()`, and that still needs a look. A test should confirm that the object names for the cells and the `label2_0` to `label2_2` headings are unchanged, and that the shift-on-find behaviour is the same as before.